Several lines in the SM2 key helpers run past the project's column limit. The same overlong lines show up across other sources and tests. The code should be reformatted to match the configured style, with no change in behavior. That way format checks pass and later diffs stay clean.

Today IsEcKeyOnSm2Curve returns one long boolean expression. It checks the EVP_PKEY_get_utf8_string_param result for OSSL_PKEY_PARAM_GROUP_NAME against 1 and then strcmp against kSm2GroupName. Coordinate returns the BN_bn2binpad comparison on a single line. Both lines exceed the width the formatter enforces. Nothing is wrong in the logic. This is purely layout, so I only rewrap where the formatter chooses to break. In IsEcKeyOnSm2Curve the break falls after the `==`, which leaves the `1 &&` on its own continuation line. In Coordinate it splits before the right-hand static_cast.

I'm letting the formatter produce the breaks rather than hand-wrapping, so the result stays stable under re-runs. The same pass has to touch the other overlong lines too: the fuzzer's Check, the test helpers around SM2_Encrypt_C1C3C2_ASN1 and Decode_SM2Cipher, and IsDefinitePrimitive and Encode_SM2Cipher. No new test is needed. The existing tests and a format check should simply keep passing with identical behavior.